When a Raven's clock runs ahead, falls back or is set right, the logger names its files after a first stamp that can lie before the data we already stored. Today such files are never read. A clock set back between two files also goes unnoticed, and records are treated as already stored without checking that the stored data really hold them. With "niemals" these losses are not even reported. The read-out should store every right record exactly once, say which records were lost, and skip only files whose data are already stored.

Right now `ReadOutFiles` asks the logger only for files from the day of the last stored time point, `last.Datum()`, onward. It then reads each file, marks invalid records, and judges overlaps file by file with `MarkOverlap`. A file counts as read before when its name is not later than `last`. Each file is written to the log files before the next one is read. Beforehand, `NoteFileZeitp` is told every file name, so a name beyond the bound holds back the later records.

This fails on a Raven whose clock was wrong. If the clock fell back or was set right after running ahead, new records land in files named before the stored data. The listing never returns those files, so their records vanish without a word. Judging one file at a time also misses a clock set back across a file boundary, since only the records of both files together show the jump. Finally, a record that is not later than the stored data is called a repeat purely on its stamp. With `neverClear`, `withStored` is forced to 0, so such a record is dropped silently even when the stored data never held it.

My plan is to list every file by passing an empty `TDatum()`, then thin the list before reading. Listing everything and reading it all each time would cost far too much on a logger that is never cleared. So a helper drops files that were surely read before. The cut is the start of the day of the last file named before `last`'s day, and a file below that cut goes only if the stored data, read through a `TStoredZeitp` on the customer's log folder, hold its first stamp. Files of that last day stay, because a file that began before a stored record may still have grown. If nothing is stored yet (`m_Jahr <= 0`), every file stays. Names and sizes have to be removed together so they keep their positions.

Next, I read all files before judging anything, keeping each `TLoggedData` alive in a vector. A new `MarkOverlapFiles` puts them in the order the logger made them, which `RavenFileOrder` gives. It judges all valid stamps as one memory and then overrides the verdict. A stamp not later than the stored data is a `Repeat` only when `stored.Holds` finds it with the same values. Any other overlap or repeat becomes an `Overlap` and counts in a new `m_AnzOverlapUnheld`. The counting and dropping in `MarkOverlap` moves into a shared `Take` so both paths use it. Files are then written in the made order, not the name order. The `NoteFileZeitp` loop goes away, since the joint judgment already reveals a file named beyond the bound. The progress callback can be reset right after reading, because writing no longer reports through it.

`ShowDropped` has to change too. With `neverClear`, "Logger hat keine neuen Daten." may only appear when no unheld overlap exists, and `withStored` becomes `m_AnzOverlapUnheld`. The clear condition already refuses when `GetAnzOverlap()` is nonzero, which stays right. The cost is memory: every file of a read-out is held at once. I accept that, since the helper keeps the list short.

Tests should generate seeded random histories of a Raven clock going ahead, falling back and being set right, read out at random times in both clear modes. They check against each record's true time that every right record is stored once, that nothing is stored twice, and that every lost record is reported. An automatic-run test should also run the program under a time-shifting wrapper against a simulated Raven whose clock ran ahead for one file, reading over the network and from a card copy.